Every module asks the debug tracer for its trace level as it registers, before main runs. Each request reads the whole INI file again, so a large file slows the start. If the INI path names a pipe, the start can hang before main. A pipe named as the trace file can hold the tracer too. I want the INI file read once, when the tracer is built. A file that is not a regular file, or is too large, should be left unused, with a short note to the debugger saying why. A missing file should stay quiet. A terminal such as /dev/stderr must still take trace lines.

Today `Init` calls `taluvo::GetProfileText` twice, once for `Output`/`Type` and once for `Output`/`File`. Each call goes through a lookup that opens and reads the whole file. `GetModuleTraceLevel` then calls `GetProfileInt` for every registering module, and that reads the file again each time. So the cost grows with the file size times the number of modules, all of it before main. The old reader opens the path with `QFile` and reads everything, with no check on what kind of file it is or how big it is. A fifo at that path would block on open or read, and startup would hang. `Output` opens the log path for append the same way, so a pipe named as the trace file could stall a trace call.

I'll build a profile object once in `Init` and keep it in a `std::unique_ptr` member. The profile module now reads through `ReadRegularFile` with `kMaxProfileBytes` as the limit. It records a status and an errno, and a missing file is reported as `cannotOpen` with `ENOENT`. If the status is not ok and the error is not `ENOENT`, I print one line that names the path and gives a reason. The reason comes from a small helper: "not a regular file", "too large", or `strerror` for anything else. The two `Output` values come from the same object. After that I call `KeepOnly("TraceLevel")`, so only the section the registrations still ask about stays in memory.

There are alternatives the code suggests. I could cache the level for each module, but the first read would still hit a pipe or a huge file. I could keep the free functions and add checks inside them, but that still reads the file once per call. Reading once also means a later edit to the file is not seen. That is acceptable for settings taken at startup.

Some edge cases need care. When `Init` returns early because there is no program path, `m_profile` stays null, so `GetModuleTraceLevel` must return 0 in that case. `CProfileFile` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. For the log file I'll pass `EAppendTarget::regularOrCharacterDevice`. That way a terminal still works, while a pipe or a folder is turned down and the line part is dropped, as with any other failed open. The append helper must support this mode, and that still needs a look. I also need to check what the settings-writing path does with a file that was never read.

The tests should pin down the following. A level written after construction is not picked up, and the `Type=File` read at construction holds. A file one byte over `kMaxProfileBytes` gives level 0 and debugger output. Saving settings must leave that overlarge file byte-for-byte unchanged. A fifo used as the INI file neither hangs nor yields a level. A fifo used as the trace file does not block a trace line. A pseudo-terminal named as the trace file receives the traced text.